Choosing whether a job goes to this scale or to every scale in record/scales.rec can only happen inside the scale-set transfer dialog. That logic cannot be tested without the GUI. It also reads the global data directory and language instead of those the screen already holds. The choice should work the same anywhere and be testable alone.

Today CSendScalesDlg::chooseTarget(kind) loads ScaleList from DataDir::current() and picks the language with Language::current(). If the list cannot be read, it shows read.message() and returns Cancelled. With no scales listed it returns ThisScale without asking. Otherwise it calls Prompt::choose with a kind-specific question and the choices this/all/cancel. This screen's onReadRecords and onClearRecords call it even though they already hold lang_. I want a free chooseScaleTarget(kind, dataDir, lang) in the link layer that returns a standalone ScaleTarget enum. CSendScalesDlg::run would take that enum, and the Tr strings would move out of the dialog with it. Callers, including CCcsSetDlg, would pass DataDir::current() and their own lang_.

A test should check three things. With no list, ThisScale comes back and nothing is prompted. With two listed scales, each of the three answers maps to its target and the English text is filled in correctly. When scales.rec is a directory, the result is Cancelled and the message names the file.